A copy's weight is meant to bound what the copy holds, and the cap on weighing shared subtrees relies on it. Today the weight counts only what Duplicate allocates. A copy that is placed under a node, stepped, animated and drawn, as a particle's copy is, then builds world state and blends key weights, and none of that is counted. Many classes also have no weight case at all. A morph shape's copy refits its bound by blending at every key, which wastes work on each copy. Weights should cover what a copy comes to hold while it lives, and every copyable class should be checked against the heap it really uses.

The weight test today works out a number of units for a handful of classes. The heap check takes the difference in HeapInUse from just before Duplicate to just after it and holds that to 1024 bytes a unit, or 72 bytes a unit where arrays dominate. So a copy is judged only at the moment it is made. Once a copy has a parent it gets world state. A level-of-detail mesh makes a state with world vertices and normals for its render slots, and sometimes a level of its own. A particle system's geometry gets a world vertex for each sprite. A morph shape allocates an array of interpolated weights on every animation step. None of that enters the weight, so a subtree that looks cheap to copy can grow well past its estimate as soon as it lives in a scene.

The morph shape is the clearest case, and it needs more than weighing. Its MakeCopy calls SetMorphTargets, which ends in ComputeBound, so every copy blends at every key to fit a bound it then overwrites with the source's. It also copies the source's vertices back over the pose this leaves. I plan to split target assignment out of SetMorphTargets into a private AssignTargets. SetMorphTargets keeps fitting the bound when there are targets, and the copy uses AssignTargets and takes the source's bound. That is cheaper than teaching the weight about a refit nobody needs.

WeighCopy then adds two things. One is the largest blend any key makes, since every step of the copy makes and fills one. The other applies when the copy will refit at its first update, because it has no bound yet or its type 5 targets are still pending as differences. In that case it adds one blend plus the targets at every key. To know the blend size, each shaped key reports what InterpolateArray allocates. A type 5 key reports its count, or 1 for an empty key. A pair key reports its weight count, clamped to kMaxWeights, or 1 when it is zero. The product of keys and each blend can overflow, so it saturates to UINT64_MAX and the Full cap still stops the walk.

The test has to measure a copy living, not just being made. I want a small stage: a display over a renderer that keeps nothing, a camera with a far plane, and a node of its own offset in front of it. That needs NullRender moved into a test support location, and the two benchmark sources that include it updated. The stage's own first-frame and child-slot allocations must not count against the copy. So I warm it with one frame and a child inserted and removed, then reset the heap peak. After Duplicate, the copy is inserted, a frame runs, every animation timing in the subtree is updated, and another frame runs. The measure becomes HeapPeak minus the starting level, so a blend that is made and freed within one step still counts.

The morph case's expected weight grows by its 3 blend weights and by a blend at each of its 3 keys for the pending type 5 targets. The particle system gains its geometry state. I also add cases for the classes that had none: lit nodes, billboard, BSP, switch, flip-book and level-of-detail nodes, wall, portal, camera, light, environment-mapped shapes and morphs, triangle lists and strips, 3ds and level-of-detail skins, and clod nodes with and without per-state levels. The tiny clod mesh comes from a shared test helper.

The edge cases worth pinning are the extremes. Pair keys at kMaxWeights give 65,535 weights in every blend. A particle system on 4,096 sprites has world state that dominates. A clod whose level is shared weighs less than one with a level per state. The skinned figure of two triangles has a vertex that follows two bones. Each expected count should be worked out by hand from what that copy allocates and holds, and the peak-based check should fail for any class that allocates an array it does not weigh, or grows one as it lives.